Module1::saveFileData writes the test file first and the index second. If the index write fails, the new file stays on disk while the index is unchanged, so the library is left half-saved. Only the maintenance screen puts the old file back today, so any other caller is left with a mismatched library. A failed save should leave both the file and the index exactly as they were, whoever calls it.

At present Module1::saveFileData calls writeTestFile and then writeIndex, and if the second step fails it just returns false. The file it has replaced, or newly created, stays on disk. Maintenance::saveFileData works around this. Before calling in, it copies the target file with its FileBackup helper, and on failure it calls restore() and adds a note when the restore itself fails. That guarantee belongs to the library function, not to one caller. I'm moving FileBackup into the library, inside the quillory namespace, and taking the copy inside saveFileData before writeTestFile runs. If the backup can't be taken, I return its error without writing anything. If writeIndex fails, I prefix the reason with "The test index could not be saved: ", restore the file, and append the "could not be put back" note if the restore fails too. The maintenance code then drops its own backup and just reports why.

Restoring has to cover a file that didn't exist before, which means removing it. The test should block the index by putting a directory in place of testindex.txt. It should then save over an existing name and also a new one, and check that the folder snapshot and the index are unchanged and that no new file is left behind.